The line simulator can drop, corrupt, truncate or prefix replies with garbage. It cannot make a reply arrive late, after the program has already given up waiting, which is a common real-world failure. A negative fault counter also hits every reply, so there is no way to fault only every n-th reply. None of the faults can be set from the setup file either. I want late replies, every-n-th faults, and drop, corrupt, garbage, truncate, late and late-ms keys in a [line] section.

Today `consume` returns true for any negative counter and otherwise decrements the counter. A negative value therefore means "every reply" and gives no rhythm. I am redefining the negative case as -n meaning every n-th reply, which keeps -1 as every reply. For that the line needs to count replies. I'll keep `m_replies` as a plain `uint64_t` because only the line thread touches it, increment it once at the top of `sendReply`, and pass the number to every `consume` call. Counting from the line's start, rather than from when the fault is set, keeps the rule simple. The test has to state that assumption. An every-n counter is never decremented, and a test should pin that down.

A late reply is just a different turnaround, so `lateReplies` chooses `lateReplyMs` instead of `replyDelayMs` inside the existing pause. I'm not adding a separate sleep. The default, `kDefaultLateReplyMs` at 1000, sits past most receive timeouts, and the setup parser needs the same default, so it lives next to `LineOptions`. The setup side gains `LineFaults` plus parsing of off, next:N and every:N, with N from 1 to 1000000, and late-ms from 0 to 60000. `startLine` copies these into the options. The tests should check three things. A late reply is absent before its turnaround and present after it. A next:1 late fault is used up. A drop=-3 fault drops replies 3 and 6 out of 7.